The tile store benchmark still measures a refresh reading every record up front in one pass. A refresh no longer works that way: it looks up each tile's record as its walk reaches it. The bulk read is going away from the store's interface altogether. Until the benchmark times the lookup that refreshes actually do, across all 10,000 tiles in the walk's order, its numbers say nothing about what a refresh pays for its store.

Today BM_ReadAll writes 10,000 records with Records(1) and then times store.ReadAll(). The header comment also describes a refresh as reading every record at its start. That no longer matches how RefreshJob works. It now holds a TileStoreReader that finds the validators as the walk comes to each tile, and TileStore is dropping ReadAll, TileStoreKey and TileValidatorMap. The tests move to a test-side StoredRecords helper. So the benchmark would stop compiling, and it was timing the wrong thing in any case. I could keep a bulk read on the benchmark's side through that test helper, but that would measure a path no refresh takes.

Instead I rename the benchmark to BM_ReadInKeyOrder. Each iteration builds a fresh TileStoreReader on store.Path() and calls Find for every tile at zoom 14, over x and y each from 0 to kSide - 1, offset by 8704 and 5632. That is the same square the records cover, with x in the outer loop to follow the walk's key order. Building the reader inside the loop matters, because its windows and completeness are cached. Reusing one across iterations would time cached lookups after the first pass, not a refresh's cold walk. I wrap each result in DoNotOptimize, update the BENCHMARK registration, and rewrite the opening comment to describe the per-tile lookup. The other three benchmarks stay as they are.